Every path draw on the library road builds a fresh dense rasterizer and inline scanline, then throws them away. The repeated allocation costs time when many paths are drawn. The drawing context should keep these stores between draws so later draws can reuse them, while memory stays bounded.

Today DrawPasses owns an optional DenseRasterizer, created on first use in LibraryRasterizer(), and an InlineScanline member. Both die when the passes do, so each DrawPath call on a Context2D pays for building and growing them again. I want a per-context scratch object, created by the first draw and held in a private unique_ptr on Context2D. A hash or thread-local cache is the other obvious home, but the context already holds per-surface state. Internals is the existing backdoor for private members like PaintOf and GlyphCacheOf, so I add DrawScratchOf beside them, forward-declare DrawScratch in the namespace, and make Internals a friend of Context2D.

DrawPasses takes the scratch pointer and borrows it only when it is not in use. A nested or reentrant draw therefore falls back to its own stores, and the DrawPasses constructor's scratch parameter defaults to null for callers that pass none. On destruction it trims both stores to a kept size and releases the scratch. Copying DrawPasses has to be deleted now that it holds borrowed pointers. Tests should check that a second draw reuses the same stores and renders pixels identical to a fresh draw, that a busy scratch falls back correctly, and that a large draw leaves no more than the kept bytes behind.